When `kelvaron-batch window` gets a malformed `--end` value such as "x", it should stop with exit code 2. It should print an English message saying that the value matches none of the accepted time formats and listing those formats, starting with "hh:mm:ss". Users then see what input is expected instead of getting a vague or missing error.

The table-driven test in BatchLanguage runs the same invocations under different language settings and checks the exit code and the start of the output. It already covers an unknown option for `window` in both Russian and English, an unlisted station, and errors from `check`. It does not yet cover a bad value for a known option. I want an entry where `--end` gets "x" with the language set to "en". It should pin exit code 2 and the prefix `kelvaron-batch: --end "x" is none of "hh:mm:ss`.

Matching only the prefix is deliberate. The full list of formats may grow, and I only need the option name, the quoted bad value and the first accepted format to hold. The parser probably needs to name every accepted format in the message and report the failure the same way as other usage errors. That path still needs checking. A Russian counterpart could follow, but the English text is the one I am pinning now.